The designer judges a label's size against the screen. The rulers are laid out over the room of the whole screen, and any label that does not fit that room is refused with "Label too long!". A 5000 mm label is refused, and so is 5000 mm switched to inches, even though such labels can be stored and printed. Only a label larger than the largest storable one should be refused, and the surface should scroll to show any other label. Also, a rebuild or a unit switch throws away the object on the surface without offering to save it first.

Today the surface's room is the whole screen. The designer test pins this down by requiring that the room's width, in pixels, round to 1920. The "too long" check follows from the same room: if the rulers cannot reach past the label's right and bottom edges within the screen, the label is refused. The test of the inch switch depends on this, since its comment says 5000 mm become 196.85 inches, "which do not fit". So the designer's limit is really a limit of the monitor. It has nothing to do with what the label format can hold.

I want the rulers laid out over the label's own room, whatever the screen, with a scrolling surface. The geometry tests set out the new boundary. 5000 mm wide or high fits, 5000.5 mm and 5001 mm do not, 196.85 inches fits, 196.86 does not, and an infinite width does not. They also require the same edges at every dpi, so a zoom changes pixels but not the label. I could simply raise the screen-based bound, but that would still tie "fits" to a monitor and to a dpi. A fixed largest size in the label's unit is the honest rule.

This test file has to follow. The 1920-pixel assertion gives way to two weaker ones. The room must still reach past the right edge, and in pixels it must be smaller than half of 1920, which shows it is sized to the label and not to the screen. Ten metres still fail, but the comment now says why: no label can be that large, not that no screen holds it. The inch-switch case needs a new size, because 5000 mm now fits. 6000 mm become 236.22 inches, which is over the bound, so "Label too long!" still shows and the button and box keep "inch" and "4".

The second behaviour concerns discarding. With undo and a history around the surface, silently dropping the object on a rebuild looks wrong. The prompter should first offer "Save changes to Old label?", and the test answers No. For the unit switch, only the first switch discards an object, so I expect exactly one "Save changes to the new label?" and nothing more. The delete-label tests elsewhere are to expect the same offer after a Yes to the delete.

The tests should pin the room as label-sized and the new too-long boundary in both units, including the values just over it. They should also pin the exact prompter texts, in order, so that no extra dialog creeps in. The window should still lie within the screen's free area, and the program should stay visible after a rebuild.